The source tree has no consistent layout. Some short functions sit on one line and others span several. Long expressions are wrapped at different widths: some break early, and others, such as the volume caption built in the directory tree model, run past where the rest of the code stops. Trailing comments in the tree-volume struct are padded by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base, tests included, laid out to one uniform style and line width, with no change in behaviour.

In this file the helper WithSlash and DirTreeModel::RootIndex are written as one-line bodies. The stat check in EntryIsFolder is split across two lines even though it fits the wider limit. The constructor's initializer list breaks after source_ instead of filling the line. The QStandardItem caption in Build is a single long line that overruns the limit. The other files show the same mix: one-line accessors and hooks, ternaries broken before the operator, and string concatenations wrapped at varying points. The cause is that each piece was formatted by hand, or under different settings, so nothing enforces one width or one rule for short functions.

I am going to apply a single formatter style across the project rather than fix lines by hand. Hand edits would drift again with the next change. The style I am settling on never collapses function bodies onto one line, fills lines up to the wider limit before breaking, and aligns trailing comments with a single space. In this file that means expanding WithSlash and RootIndex into full bodies, joining the stat condition, refilling the initializer list, and wrapping the caption expression after the assignment. The same pass covers the file-list view, the shell helpers, the file-operation dialog, the tree header and the tree tests. That keeps the whole tree consistent in one step instead of leaving mixed regions.

The main risk is accidentally changing meaning. Every edit has to be whitespace only: the same tokens in the same order, with operator precedence, string literal contents and message texts untouched. For example, the "already exists !" and "not a valid name" strings must stay exactly as they are. No new behaviour needs a test. The existing tree tests, including the removable-volume message check that is being rewrapped, should pass unchanged, which would confirm the reformat is purely cosmetic.